The person text search rescans every row on each query and builds a result line for every hit. That is too slow for a result list that updates as the user types. Search should answer quickly on a large family. It should report how many people match but build lines only for the first ones. Variant ideograph forms such as 𠮷 and 吉 should find each other. The benchmarks should measure this new search.

Today text_search::search(records, query) walks the rows, folds each value and returns one line per hit. The benchmark counts the hits as an int from the list's size. Each keystroke would pay for a full scan, and a query that matches many people also pays for building every line. I am moving the search onto an index of the rows, PersonSearch, that is built once per change of the rows. The search will take that index, the records, the query and a limit. It returns Hits, which carries the full total and the listed lines up to the limit. The search controller will keep the index between keystrokes rather than rebuilding it per query.

In this benchmark I build the index outside the timed lambda, because search_bench measures the build. Here I time only the lookup, with a limit of 500, and count hits from total, which is now a qsizetype. The plain scan beside it stays as the baseline for folding cost. The query set 𠮷, たかし and 該当者なし covers a rare ideograph, kana and a miss. I also take the family check timing and its include out of this benchmark; whether that measurement should live somewhere else still needs a look.

Every other caller needs the new signature: the fuzzer, the bad-rows test and the search tests. Tests should pin down three things. Total counts every match while listed stops at the limit, for example "ｶﾞ" with a limit of 2 gives a total of 3 and two lines. 𠮷 and 吉 find the same people. Lines now read as the name with a full-width space.